The LHA writer cannot archive a file of 4 GiB or more. Level-2 headers hold only 32-bit sizes, so such a member fails with TooLarge partway through. Large files should be written with 64-bit sizes. A caller who asks for header level 0 or 1 should get a clear refusal before any data is written, not a broken archive.

Today `MemberInfo` carries no size hint. `AddResult` and the level-2 fields keep `originalSize` and `compressedSize` as `uint32_t`. Both the compress loop and `StoreFrom` stop with TooLarge once the running total passes `UINT32_MAX`, and by then the header and part of the data are already out, so the writer is left broken. The header is written before the data and later overwritten in place, and its length must not change. So whether it carries the 64-bit size extension has to be decided up front. That is why I am adding `expectedSize` to `MemberInfo` instead of deciding after reading.

Here I widen both `AddResult` fields to `uint64_t` and update the TooLarge comment. A member with 32-bit-only headers whose expected size is over `UINT32_MAX` should be refused before anything is written, which leaves the writer usable. If a file grows past the limit while it is being read into a 32-bit header, that still ends as a TooLarge failure. Directories are skipped. Tests should cover these cases: refusal of an oversized expected size with nothing written, widened results reported correctly, and a file that grows during reading.